The simulator's holder for the `--driver`, `--added-mass` and `--box` values is named as if it were a specification. It really holds what the user typed before it is resolved into the loudspeaker model. The word "spec" also names unrelated things, such as the worksheet test's curve strings. The type, the `SimOptions` field and the parameters should be renamed to say "input as given". Behaviour and messages must not change.

Today `parseSimOptions` fills `o.driverSpec` in two places. `--driver` goes through `addDriverParams`, and `--added-mass` and `--box` are written straight into `addedMassGrams` or `boxLitres`. After the loop it reads the same two fields to refuse a mass or box alongside `--curve`, then passes `driverSpec` to `resolveDriver` to produce `o.driver`. The struct only stores the given map and those two numbers. Nothing in it is a spec in any stronger sense, and "spec" already means other things nearby. I'm renaming the struct to `DriverInput`, moving its header to match, and renaming the `SimOptions` member to `driverInput`. The function parameters become `driver`, and locals become `given`, including the worksheet test's unrelated `spec` strings.

This is a pure rename, so every user has to follow in the same change. That means the header include lines, the options struct and the fit test that calls `addDriverParams` and `resolveDriver`. I'll grep for any remaining `DriverSpec` or `driverSpec`. The error strings, the `massOrBox` check and the resolve order stay exactly as they are. No new test is needed. The existing fit and worksheet tests simply need to build and pass unchanged.